When a long history is loaded from the data file (a year of hourly points per sensor, say), the first pass that stores a new point makes every sensor's history move into a new block of memory twice its size. For a moment the whole history sits in memory twice, and it happens for every sensor at once. Storing a point after the last should leave the points already held where they are. Views that show the history also need a cheap, reliable way to tell whether the averages only grew at the end, so they can append rows instead of rebuilding.

Today `TPointHistory` keeps its points in one `std::vector<TTITPoint>`. `Points()` hands that vector out, and `Assign` takes one along with an averaging period. `Store` appends to it. That is fine for small histories. After a load, though, the vector is exactly full, so the first append reallocates: a block of about twice the size is allocated, every point is copied across, and only then is the old block freed. With thousands of points per sensor and many sensors, that peak is the whole history doubled, and it comes on the first pass after loading.

Reserving ahead does not solve it, because any fixed headroom eventually runs out and the same doubling returns later. What I want is storage in chunks, a list of blocks, so that appending adds a block and never touches the existing ones. A side effect is that a point's address stays stable across an append, and that is easy to pin down in a test. I will expose the container as a `TPointList` from `Points()`. `Assign` keeps taking a `std::vector` that it can move from, and `Averages()` still returns a vector. The existing tests need small adjustments: `Times` takes the list, and `Rebuilt` and the period-zero test build a vector from `Points().begin()`/`end()` where they need one.

The test for stable addresses assigns 365 × 24 hourly points by move and records the addresses of `Point(0)` and of the last point. It stores one more point a year later, then checks the count and that both addresses are unchanged. With a single vector this would fail, so it guards the chunked layout directly.

The second need is for readers such as the history model's refresh. They want to know whether what they already read still stands, so I am adding a `Revision()` counter. The rule is that the revision stays only when the averaged points are the earlier ones followed by new ones. The last earlier average may take a new value but not a new time. Everything else bumps it: an earlier point, even one inside the last window; a point before the first; a store for another period; a merge that brings a new point; a delete; a rebuild; clearing the averages; assign; clear. A merge that brings nothing new keeps the revision.

The subtle edge is "the last poll again", a store 0.05 second after the last point. The history probably treats that as the same poll and replaces the last point's time, so the revision must change even though the time grows. Another subtle edge is the earlier point inside the last 60-minute window. The last average's time stays the same, yet the points before are no longer a prefix, so the revision changes as well. The rule follows the order of the points, not just the shape of the averages.

I will write these as a table of cases run under `SCOPED_TRACE`, hence the `<functional>` include. Each case builds 01:00, 02:00 and 02:30 at its own period, applies its change, and compares the revision. When the revision is kept, the test also checks that every earlier average keeps its time, and that all but the last keep their value. That ties the counter to the promise readers actually rely on.